After a document is imported, a downloaded document saved, or a document removed, the seeding check stops trusting its memo. The manifests directory has just changed, so the next intake pays for a full seed check. Our own writes should count as clean right away. Changes made by anyone else must still trigger the check.

Today each intake path, SaveDownloadedDocument among them, calls EnsureSeeded at the start and throws the answer away. storeManifest then writes the manifest and rebuilds the index. The memo only records a fingerprint as clean once it has settled, meaning its newest time is at least a second in the past. A write we make ourselves therefore leaves a fresh directory, and the next ensureSeededOrSkip declines to skip. In this file I will keep the optional fingerprint that ensureSeededOrSkip returns and pass it through the new storeManifest parameter. storeManifest can then call rememberOwnManifestWrite once the manifest has been committed. Import and removal need the same change.

I am not relaxing the settled rule for everyone. The write-through has to confirm that only the directory line of the fingerprint moved since `before`. If anything else moved, such as a newly shipped file, the full check still has to run. When `before` is empty, meaning the intake did not skip, nothing is remembered. The test should cover both cases: an own write that is trusted immediately, and a concurrent shipped doc that still gets seeded at version 1.0.0.